The RMON statistics page remembers only each recorded probe's index, not which interface it watches. The charts opened from it need that interface, as the list shows it ("Interface #5"), for each recorded slot, to bound rates by the interface's speed.

Today `m_slots` is an array of plain `QString`s holding each slot's index text, with slot 0 unused. `recordedIndex` returns that text for slots 1 to `m_recorded` and an empty string otherwise. Nothing keeps the data source, which the list already renders through `RmonSourceText`. I could add a second parallel array, but it would have to be filled and cleared in step with the first. So I'll turn each slot into a small `Slot` struct holding `index` and `source`. I'll add `recordedSource` with exactly the same bounds check as `recordedIndex`, and point `recordedIndex` at the struct's `index` field.

The source is stored as display text, not a number. `RmonSourceInterface` can then recover the interface, giving 0 for a source that names none (shown as its OID). In that case `InterfaceSpeed` stays unknown and the chart has no bounds. The place that records rows, probably `OnRowAdded`, must store the source column alongside the index; I still need to check how it reads that column. A test should check `recordedSource` gives "Interface #N" for recorded slots and an empty string for slot 0 and for slots past `recordedRows()`.